The test host reads only MIDI events of up to three bytes from the plug-in's atom output and skips everything else. The plug-in is moving to reporting keys in atom events of its own. The host needs to capture every output event, with its frame, type and full body, so tests can pass these events to the UI the way real hosts do.

Today readAtomOutput walks the sequence with LV2_ATOM_SEQUENCE_FOREACH and keeps only events whose type is midiEventType and whose size is from 1 to 3. It copies each one into a fixed Lv2Midi and truncates the frame to uint32_t. The plug-in side now writes key-state and all-keys-up events with their own URIDs, and the UI test relays each output event as an atom of its unmapped type. A MIDI-only filter would drop exactly those events. So each event becomes a generic record: the full int64 frame, the type URID, and a byte vector for the body. Callers read these through eventsOut in place of midiOut.

Because the body length now comes from the event and is no longer capped at 3, I have to check it against the sequence. I compute the sequence's end as the atom header plus atom.size, measured from words. If an event's body would reach past that end, I set inBounds to false and return, the same way the earlier sequence check already does. Tests should cover a non-MIDI event of several bytes coming back whole, with its type, and an event whose declared size runs past the sequence being flagged as out of bounds. Other callers of midiOut probably need to change as well.